Some source files do not follow the project's formatting style. One-line struct declarations in the tests, lines running past the column limit, and a misaligned ternary are inconsistent. This makes the code harder to read and creates noise whenever the formatter runs. Bring the code to a uniform layout with no change in behaviour.

In this theme test, two local Case structs are declared on one line each. The one in DesktopThemesCarryTheMarkerAndPhoneThemesDoNot has fields theme, extensions, desktop, chatName and font. The one in SystemBarsShowIconsInTheOppositeBrightness has bars and icons. The formatter puts each field on its own line, so the test as written does not match that output. Other files have the same kind of drift: one-line Case structs in other tests, long initializer and parameter lines, a chained ternary, and a one-line inline function. This is probably just the result of running the project's formatter over the tree.

I am changing layout only. The field order, types and aggregate initialization of the cases arrays stay exactly the same, so every test keeps its current meaning. I am not adding a new test. The check is that the tree builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.